The main window's tests do not cover two behaviours. The first is the marker that tells the user the skill catalogue changed. It should appear only while an earlier skill list is kept next to the current one. It should still have a visible face when the design has no picture for it, and clicking it should open the catalogue changes window. The second is opening a character file by its path, which should obey the same rules as normal loading. Both need tests so they cannot regress unnoticed.

The main window tests use a fake window opener that records each request as a short string: "character " plus the path, "updates", or "code " plus the code. The opener interface now needs a way to open the catalogue changes window, so the fake has to implement it. Otherwise the fixture probably stops compiling. It should record "changes" in the same style, so a test can compare the whole list of openings.

For the marker, I start with a plain window and expect BtChanges to be hidden. Then I write res/skills.prev.txt into the test folder and build the window again, because the marker state is probably read only at construction. Now the button must be visible. The test design has no picture for the marker, so picturePath() must be empty. The button still needs a face drawn from its text in the style colours: a pixmap that is not null and has exactly the button's size. A click must record only "changes". That pins the visibility rule, the fallback face and the wiring.

For opening by path, I want the loading rules checked in order on one path. With SetUpdaterOpen(true) the call returns false. With the updater closed it returns true. A second call on the same path returns false. The message boxes must read "Updater offen" and then "Datei offen". OpenFiles must hold the path exactly once, and the opener must have received exactly one character request. The character suffix constant in the window source probably moves above the marker face helper so code placed earlier can use it. Its value stays "fcd".